Every copy of a contract, or of the lowered type and error tables, deep-copies each type and error declaration even when nothing in it changes. Copies should share untouched declarations so that keeping and comparing earlier generations stays cheap, with mutation still explicit.

Today the lowering keeps declarations by value in maps keyed by SymbolId, and the contract holds them by value too. Any copy of a contract, such as keeping a previous generation to compare against, therefore duplicates every TypeDecl and ErrorDecl. I am probably going to wrap each declaration in a shared, copy-on-write handle instead. Reads go through * and ->, and writes go through an explicit edit() that detaches the handle first. I prefer this over plain shared pointers because in-place edits like apply_decimal_form or lower_api_body must not leak into a copy that is still held elsewhere.

In this lowering test, find_type now takes the address of the dereferenced handle, and the error-tag loop reads the variants through ->. Other callers need the same treatment. That includes range-for loops over contract.types that used auto for the element type, lookups that go through ->second, and the stable sort in kept_sorted. Tests should check that editing a copied contract leaves the original unchanged.